The vario settings code checks activation controls against raw numbers. It uses the literals 0, 2 and 3 and its own local copies of the virtual-switch base (1280) and the telemetry-control base (1536). Other modules keep the same numbers as separate literals in hex or decimal, so the control-ID layout is defined in many places and can drift. The vario settings should express the allowed activation IDs and the virtual-switch lookup in terms of the project's shared control-ID definitions. Behaviour must stay the same.

Today KLX_VarioSetActivationCtrlId accepts 0, 2 and 3. It also accepts any id in [kVirtualSwitch, kVirtualSwitch + switches) or in [kTeleControl, kTeleControl + teleControls), where the two counts come from kl_engine_cfg_count. KLX_Vario_GetAllUsedPhyControls subtracts kVirtualSwitch from ActivationCtrl to get a switch index, then bounds-checks it. The 1280 and 1536 are file-local constants that match 0x500 and 0x600 elsewhere. Nothing ties them to one definition, and the same kVirtualSwitch copy shows up in the tutor/pupil and switch code too.

I will use the shared names. 0, 2 and 3 become CONTROLID_None_GUI, CONTROLID_FIXSWITCH_ON_GUI and CONTROLID_FIXSWITCH_OFF_GUI. The lower bounds become KLX_CONTROL_VS_FIRST and KLX_CONTROL_TELE_FIRST. The exclusive upper bounds come from KLX_ControlOfVirtualSwitch(switches) and KLX_ControlOfTelemetryControl(teleControls) rather than hand-added offsets, so each mapping from index to id lives in one helper. I could have moved the constants into a common header under their old names, but the shared ids are already in use elsewhere. The named-control rows are built from KLX_NAMED_CONTROL_IDS, so mirroring that keeps one source of truth.

The risk is any mismatch in value. KLX_CONTROL_VS_FIRST must equal 1280 and KLX_CONTROL_TELE_FIRST must equal 1536, and the helpers must map index n to first + n, so the bounds stay exclusive at the configured count. Edge cases for a test: id 0, 2 and 3 are accepted and 1 is rejected. The first and last valid virtual-switch and telemetry ids are accepted, and the id just past each range returns KLX_Error. GetAllUsedPhyControls still rejects ids below the virtual-switch base, where the difference is negative.